When Amount is 0, every read offset in the history reader is zero, yet the reader still runs the full interpolated read. That costs CPU for nothing. At zero drift, the output should be produced directly from the history, bit-for-bit the same as what the interpolated read yields for zero offsets.

Right now readHistory copies the incoming block into history just after the latency region and records lastBlockLength. It then always calls readInterpolatedAhead with readPositions over n + latency samples. With Amount at 0 every entry in readPositions is 0.0f. The interpolation then blends each history sample with a fraction of 0 and returns that sample unchanged. The work is pointless, and this is probably the common idle or bypass-like setting.

I'll add a fast path: if vec::allEqual reports that all n positions equal 0.0f, I copy the first n history samples straight to out. The exact equality check is deliberate. A tolerance would change the output for tiny offsets, and checking only Amount would tie this function to a parameter it doesn't see. The shortcut matches the interpolated read only because the history holds finite values. A NaN or infinity times a zero weight would not vanish, so I'll note that assumption in a comment. vec::allEqual may need adding or checking. A test should confirm the output is bit-identical to readInterpolatedAhead with all-zero positions, and that a single nonzero position still takes the interpolated path.